When the machine sleeps, scheduled work such as lease expiry fires late. The clock's monotonic time does not advance during suspend, so work that fell due during sleep waits even longer. Due work should run at the first wake-up after sleep, and scheduling should be confined to the main thread.

Right now LiveClock::monotonicNow reads std::chrono::steady_clock. On common platforms that clock probably stops while the machine is suspended, and a QTimer interval does not count sleep either. Deciding due-ness on that clock means a month-long lease that expires during a long sleep is treated as not yet due on wake. Swapping the timer mechanism doesn't fix this. What fixes it is measuring time on a boot clock that includes suspend, so I base monotonicNow on BootClock. The timer then only wakes the clock, and fire compares against boot time. The day-sized stepping for long delays stays as it is.

The QTimer objects and m_pending need thread affinity, so I assert the main thread in schedule and cancel, and I update the header comment to match. A test should advance boot time past a deadline without the timer elapsing and check that the work runs on the next wake.